When GitHub refuses to list notifications with a 403 because the token cannot reach them (a fine-grained token, for example, gets "Resource not accessible by integration"), the app sees only "HTTP 403". It cannot tell this from any other 403. It should recognise that the token itself lacks notification access, so it can tell the user why nothing loads.

Today an httpError carries only a status code and our own text, such as "HTTP 403". GitHub's error body is dropped, so a plain 403 and "Resource not accessible by …" look the same. I want the error to keep GitHub's "message" string alongside what it already holds. The textual forms stay unchanged, because tests compare description() strings like httpError(statusCode: 404, message: "HTTP 404"). I add an optional gitHubMessage that defaults to empty in both httpError and the private constructor, so existing callers such as markThreadAsDone keep compiling. Because operator== is defaulted, it now compares the new field too.

The notifications status check should decode the reply body and take the message when the body parses as JSON. A body that is not JSON, or has no message, leaves it empty. RequestError can then test for a 403 whose message starts with "Resource not accessible by". A test should pin down that case and also a 403 that carries some other message.